The cloud mutation code and its tests do not match the project's formatter. Several lines run past the column limit, and a few include blocks are out of order. A formatting check, or anyone who reruns the formatter, would produce noisy unrelated churn. Separately, the file-local helper in the mutation-prepare source that reads a string request parameter has a very generic name, and it could clash with or be confused for similar helpers elsewhere. I want these files brought into line with the formatter, and that helper given a name specific to its purpose. Behaviour must not change.

In the prepare source, an anonymous-namespace helper named textParam takes a SocketRequest and a key. It returns the string value when Params is an object holding that key as a string, and nullopt otherwise. cloudMutationOpID uses it to read "op_id". cloudMutationReleaseReason uses it to read "reason", but only when the operation is "release". The logic is fine. The issue is the name. "textParam" is generic enough that another translation unit probably has its own helper called that. If sources are ever combined into one unit, two anonymous-namespace functions with the same signature would collide, and even without that, searching for the name finds unrelated code. I am renaming it to cloudMutationTextParam and updating both callers. I considered moving it to a shared header, but that widens its visibility for no gain, so it stays file-local.

The rest is mechanical formatting. Several prepareFailure calls in rejectConflictingTerminalCloudMutation and prepareCloudMessageMutationLocked go past the column limit. So does the sameRequest expression that combines sameCloudNotificationClaimOperationSelector with the op-id check. I am rewrapping them the way the formatter wants. The error codes, the message strings such as "could not inspect pending notification operations" and "terminal notification operation already in progress", and the retryable flags all stay exactly as they are. Only the whitespace moves.

The same pass covers the neighbouring files. In the replay test, gtest goes into the angle-bracket include group and the long argument lists are rewrapped. In the ack/release test, the long expressions are rewrapped, and that file also picks up includes for algorithm, thread and store/cloud_messages.h. Those additions are probably tied to test code I need to check still compiles and uses them. In the header, the store/message.h include moves after proto/protocol.h, and the renewCloudMessageLocked declaration is rewrapped.

No new behaviour needs testing. The existing tests are the guard. The terminal preflight tests should still get CONFLICT for a differing op id or operation and let the same request through. The ack/release tests should still replay from the journal with or without an op id. A clean build and an unchanged formatter run would show the rename and the rewrapping changed nothing else.